Message boxes that come with no caption, such as the "Failed to load toolbar" notice, open with a placeholder title like "Untitled" from the window system. This looks broken and does not say which program is speaking. A box without a caption should carry the program's own name as its title. A caption that is given must still win.

Today MakeQtMessageBox passes request.caption straight into the QMessageBox constructor. An empty caption therefore leaves the title to the window system, which fills in a placeholder. I plan to normalise the request once, in a small helper inside the anonymous namespace. The helper copies the request and fills an empty caption from QCoreApplication::applicationName(). MakeQtMessageBox then builds the box from that copy, so a caption that is supplied passes through unchanged. I prefer this to calling setWindowTitle on the finished box. The same normalised request can then also reach AnswerUnattended in ShowQtMessageBox, so unattended runs see the same caption an interactive user would. Probably that matters for anything that logs or records what was asked.

The fallback is only as good as the application name, so the program has to set it, which still needs a look. The test should set the application name to "ombra" and build a box from a Question whose caption is empty. It should check that the window title is "ombra" and the text is unchanged. It should also check that a box given "Notice" keeps "Notice", and restore the previous application name afterwards.